Placing the load figures in rows above and below the beam is done inline in the load-drawing routine. Because of that, it can only be run with a canvas: it cannot be timed or tested on its own. It also scans every remaining load once per row, so a document whose loads all overlap costs time quadratic in the number of loads. I want the placement available as a standalone step that takes the loads and gives back their levels, the row counts on each side and the largest intensity. The drawing should come out exactly as it does now.

Today DrawLoads does the placement itself. It resets every FLevel to 0 and counts moments as already placed. Then it runs passes until everything is placed. Each pass keeps one TSide for positive intensities and one for the rest. A load goes into its side if it lies entirely at or before that side's LowestStart, or at or after its HighestEnd, so touching counts as fitting. The first load on an empty side always opens the row, even with a NaN position. The load's level becomes A+1 or -(B+1), and G tracks the largest absolute intensity. After a pass, A or B advances only if that side's HighestEnd is above 0. The drawing then uses max(A, B) and G, with G floored at 0.1.

I want this as a free function over the load vector, so DrawLoads only reads the upper count, the lower count and the greatest intensity from a small result. A benchmark can then build plain loads and time placement up to very large counts with no canvas involved. The obvious alternative is a private member of the data class. I don't want that, because the benchmark and tests would need a whole document or friend access just to reach it. The function still writes FLevel on each load, because the drawing loop reads it.

The risk is behaviour drift. The new code has to produce identical levels and counts for the awkward cases: touching spans; distributed versus point loads; moments, which stay at level 0; a NaN or huge position opening a row; and rows whose extent never goes above 0, which today don't advance the counter. That last rule needs a careful look before I reproduce it. Tests should compare levels, both counts and the greatest intensity against the current loop's results for these cases, plus the empty list. A benchmark should cover the fully overlapping worst case.